The IPC error-code source and its neighbours in the IPC and updater code do not share one formatting style. Some put braces at the end of the line, others on their own line. Some write one-line function bodies, and initializer lists are laid out differently. I want these files brought to one consistent layout so that reading and future diffs are not cluttered by style noise. Nothing in their behaviour should change.

Today the `IPCErrorCode` source mixes styles. `operator bool`, `operator==`, `GetValue` and the instance `GetErrorMessage` are each squeezed onto a single line with an opening brace at the line end. The constructor's initializer list wraps onto a second line. The static `GetErrorMessage` and its range check put braces at line ends. Elsewhere the header, the tests, the IPC client and the updater panel drift in similar ways: K&R braces, indented case labels, trailing-comma initializer lists, and an empty constructor body spread over several lines. The cause is simply that no single layout was applied. So I am normalising everything to one style. Braces go on their own lines for functions, classes, structs, loops, ifs and switches. Case labels sit level with their switch. Initializer lists take leading commas. Trivial empty bodies and short signatures collapse to one line where they fit. This is probably best done with the project's formatter rather than by hand, so the layout stays reproducible.

The point I must keep intact is that this is whitespace and brace placement only. The out-of-range guard in the static `GetErrorMessage`, which rejects an index below 1 or above 6, must stay exactly as it is. So must the comments, such as the one about not indexing past the table. The existing tests already pin the behaviour: the table text, empty text for `ok`, details appended directly, empty text for values like 7, 1000 and -1, and value-only equality. They should pass unchanged, and no new test is needed.